The folder check lists a font as a revision target if any row of the difference-file catalogue matches its contents. The revision run, however, pairs each font with the difference file chosen by the font's file name. So a file named for one row but holding another row's font gets listed, and then the run refuses it. The run stops at that point, and every later font stays unrevised. The check should only list fonts that the run will actually accept.

Today TestFontFile loops over every entry in m_diffFiles. It skips any entry whose fontFileName is at least as long as the path. It opens a COpenTypeManager and asks IsTargetFont against that entry, and on the first hit it records the path and revision, and the FileId when GetFileId succeeded, then stops. The trouble is that identification is by content against any row, while the run chooses its row from the name. The two can disagree. When they do, the listed font fails in the run and blocks everything after it.

The fix is to test the file against only the entry the run would use. FindDiffFile(path, 0) is probably that same lookup, though I should confirm it is the one the run calls. If it finds nothing, or the path is not longer than that entry's fontFileName, I return at once. Otherwise I run IsTargetFont once and add the record exactly as before, inserting the id only when GetFileId succeeded. The m_foundIds early return stays as it is. I don't want to keep the loop and just add a name check inside it. A single lookup keeps the check and the run tied to one rule. The comment about the first matching row ending the walk no longer applies.

A test should place a file named for row A that contains row B's font, and expect it to be left off the list. A correctly named font should still be listed with its revision.